When a dropout swallows a block's leader and the start of its data, the decoder cannot lock onto that block. It skips ahead to the next leader it finds, and the block disappears without a word. The listing and the overall result then read as if the tape decoded whole. The decoder should notice the data frames that run on with no leader in front of them. It should report the time in the recording where a block may be missing, and mark the result as damaged rather than complete. Bridged dropouts and ordinary silence between blocks must not produce such reports.

Today findNextLeadIn calls findLeadInBefore over the crossings that are decided: all of them when final, otherwise all but the last kLookahead. When it finds a lead-in it sets leadInFound and resets the retry and gap state. When it finds none it trims runStart once the run is longer than kMaxRunIntervals, drops the used crossings and returns false. Whatever lay between decoder.position and the next lead-in is passed over and never looked at. That is how a body whose leader was lost vanishes: the next block is read, and nothing records that frame-like signal went by in between.

My plan is to note decoder.position before the search. Afterwards I hand the span the search covered to a watcher held on the decoder, watchForStrayFrames over decoder.stray. The span ends at leadIn.first if a lead-in was found, otherwise at the new position. The watcher has to remember what it saw, and that can allocate, so findNextLeadIn now returns an int32_t status and reports whether it found anything through a bool reference. scanParts must then return early on either a failure or nothing found. I prefer this to a separate pass over the crossings, since the search already decides exactly which region it skipped. The watcher also needs to know what signal counts as a frame. In movePast, once a part with bytes has been read, I call watchAfterPart with the part's protocol, cellRate, swing, whether it was cut, and the sample rate. The watcher then judges later stretches against the last block actually read.

Other places need to change too. keepTake copies the best decoder's stray seconds into the take's facts. mergeCassette treats stray frames like endedEarly and turns a whole ending into kErrDamagedBlocks. Both the command-line listing and the page listing add a line for each stray time after the take's own listing, through a new appendStrayFrames.

The test should pin down three cases. With a 1.5 s body loss after the leader, two blocks decode and exactly one stray time is reported. With a half-second dropout that gets bridged, there are still two blocks and no stray time. With nothing lost, there is none either, so the gap between blocks is never flagged. decodeSamples gains an optional output so the tests can read decoder.stray.seconds directly.